The FDL protocol bytes (start delimiters, end delimiter, function-code bits and the address-extension bit) are written as literal constants again and again across the traffic generator and the frame decoder. These copies can silently drift apart. All of them should come from one shared definition so that generator and decoder always agree. The frames they produce or decode must stay byte-for-byte the same.

In this generator file, the slave request function code is the literal 0x4D. It has its own kFcbBit (0x20) and kFcvBit (0x10), and Extended ORs in kAddressExtension, which comes from the generated-frame header. That header is losing its delimiter and extension constants in favour of the shared FDL codes header, so this file must move over too or it stops compiling. I compose the SRD-high code as the request bit ORed with the shared SRD-high function value rather than keeping 0x4D under a new name. That way it reads as what it is, and it matches how the master file builds its FDL-status and SDN codes. Local aliases to the shared names would keep the duplication I'm trying to remove.

The risk is purely numeric. The composed code must still equal 0x4D. The shared FCB, FCV and extension bits must equal 0x20, 0x10 and 0x80, or every generated frame changes. A test should pin RequestFc for all four fcb/fcv combinations (0x4D, 0x6D, 0x5D and 0x7D). It should also check that Extended sets only the top bit of an address. Kept values like kFcDataLow and the diagnosis SAP don't change.